The camera manager tests each save and restore shared world globals such as CharacterTable and CmHost by hand, and every other fixture that touches the world does the same with its own varying subset. Any global a fixture forgets leaks into later tests. These fixtures should restore world state in one uniform way, so tests stay independent of each other.

Right now CameraManagerTest copies CharacterTable, CmCamera and CmHost into members in SetUp, then writes them back in TearDown. The enemy-manager, journal, audio and EmHost fixtures each keep their own list of saved pointers and room indices, and no two lists match. Any global one of them misses stays changed for the next test. The shared guard in world_support.h already exists for this. I hold it in a std::optional, emplace it in SetUp before CharacterTable gets pointed at records_, and reset it in TearDown. That ties the restore to the fixture's lifetime and keeps the teardown order explicit.

CmCamera still gets its own save and restore, because I have not confirmed the guard covers camera state. CmHost and CharacterTable go to the guard, so I still need to check that the guard really saves both. The existing camera tests should still pass unchanged. A test worth adding would run one fixture and then check that the next fixture starts with untouched globals.